When the rig reports a band or mode, the form decides for itself whether anything changed, comparing against the session and toggling through the mode panel's click handler. That rule belongs in the contest session, so it can be tested and the form just shows what changed.

Today the bandWanted handler checks band against m_session.selectedBand() before calling SelectBand. The modeWanted handler compares mode with m_session.mode() and then calls Panel7Click, which toggles. So a rig-reported mode turns into a UI click, and the "already there" guard lives in the form. The session's selectBand already returns empty Changes for the selected band, and the test shows that, so the band guard is redundant. For mode I want the session to take a wanted mode and return nothing when it already matches, rather than reuse the toggle.

Panel7Click currently sets the panel text and refreshes the caption itself. If the rig path goes straight through showChanges, that caption refresh has to move into showChanges' mode branch, or the caption goes stale. Then Panel7Click can just call showChanges on toggleMode. A test should pin down that asking for the current mode yields no mode change, and that asking for the other mode does change it and the row.